The board's default link lives at /tmp/torvel-boards/board0. That is one shared folder for every user, so another account can own or write into it. The default should be a folder that belongs to the running user, under $XDG_RUNTIME_DIR when that is set. The help text for --link has to say where the default is and when a folder is refused.

Today the "link" entry in OptionTable describes its default as /tmp/torvel-boards/board0. That path is the same for every user on the machine, so two users collide, and a folder someone else made or left writable would still be used. The default is moving to a per-user folder: $XDG_RUNTIME_DIR/torvel-boards when the variable is set, otherwise /tmp/torvel-boards-UID. The folder gets created with mode 0700, and the board refuses it if another user owns it or others may write to it. A path passed with --link is still used exactly as given. The option's parser only stores the value and rejects an empty one, so the default must be chosen elsewhere, after parsing.

Here I only update the help string so it matches that behaviour, wrapping it over several lines. The new folder logic and its tests live in other files. Those tests need to pin down several things: the folder name with and without XDG_RUNTIME_DIR, mode 0700 on a newly made folder, a --link path passed through unchanged, and exit code 1 with a "writable by others" message when the folder has mode 01777.